When a run uses --layout to cut files into pieces, the space check and the --fill planning count only the files' data blocks. The file system also needs blocks for the extra extent records, so the volume can run out mid-write. Planning should leave room for those records.

Today listFootprint rounds each file up to whole blocks and adds folders. checkPlanFits and buildToFill treat that as the whole cost. When --layout cuts a file into many pieces, a file of more than 4 blocks can have more extents than its inode holds. ext4 then allocates extent-tree blocks, at 340 extents each, and XFS allocates bmap btree blocks, at about 250 each. Those blocks are missing from the count. I'll add a per-file margin: nothing for files of 4 blocks or fewer, otherwise one block per 250 blocks, rounded up. That bound covers both file systems no matter how many joins are cut, so I don't need to model the layout exactly. A zero block size is treated as 1.

The margin is charged only when cutting. It goes into planFootprint and checkPlanFits, and the failure message mentions it. In buildToFill I compute the margin on the list before trimming and subtract it from the budget, clamped at zero with std::min. Trimming only removes files, so the margin can only be too big, never too small. RoundsJob passes layout_.has_value() through. Tests should pin these down: the 4-block and 5-block boundary, the 250 versus 251 block rounding, a zero block size, and a plan that fits without the margin but fails with it.